On Windows, the main Kolekt dialog gives no way to reach the About box from the window's system menu, the menu that opens from the title-bar icon or with Alt+Space. Windows users expect an About entry there. An About entry should appear in that menu, in the current interface language. Choosing it should open the same About box as the existing command. When the user switches language, the entry's text should follow the new language. Nothing should change on other platforms, which have no such menu.

Right now CMainDlg reaches the About box only through showAbout, which the dialog's own controls call. On Windows the native window's system menu carries nothing of ours. The text for it already exists as TextId::AboutMenu, which I read with loadUiText. I'm adding a small helper, offerAboutInSystemMenu. It places that text under a fixed command identifier, kAboutCommand = 16, by calling platform::setSystemMenuCommand on winId(). It skips the call when the text is empty, so a language without the entry adds no blank item. The helper runs in initDialog and again in switchLanguage after the templates and sign buttons are refreshed. The name "set" suggests the platform call replaces an existing item rather than appending a second one; I still need to check that.

For choosing the entry, I override nativeEvent, only under Q_OS_WIN. When platform::isSystemMenuCommand matches our identifier, I call showAbout, set the result to 0 and return true. Every other message goes on to CBaseDialog::nativeEvent. I keep the system-menu message details in the platform code, not in the dialog.

The identifier is [[maybe_unused]] so that non-Windows builds, where the helper is empty, don't warn. I need to make sure 16 does not clash with the reserved system command values; it probably doesn't, because those values are far higher. A test should pin down that the item exists once after several language switches, that its text matches the language, and that choosing it opens the About box.